The stability study's run plots and notes misbehave in a few ways. A one-step method's note claims "its first 0 values after the start from …", which is nonsense. With the very small steps a stiff problem needs, the note reads "z = h·λ = 0.000". The exact curve beside a run is only evaluated at the run's own points, so it looks jagged when h is large. For multistep runs it also appears only when a closed-form solution exists. I want honest notes, readable small z, and a smooth known curve over the run's span.

Right now `studySystemStability` fills `study.exact` by evaluating the system's known solution at every x of `study.path.run.x`. `runMultistep` does the same with `problem.exact()` at every point of `study.run.x`. So the comparison curve is exactly as coarse as the run. With h near the top of the range it becomes a handful of straight segments. With a tiny h it becomes one evaluation per step, however many steps the run takes. Also, a scalar problem that is compared with a reference rather than an exact formula gets no curve on the multistep run at all, because `problem.exact()` is then probably empty.

I will sample the known curve on its own abscissae between the run's first and last x. For systems I will use `curveAbscissae` and keep those points beside the values in a new `exactX`, since they no longer match the run's x. For the scalar multistep run I will use `knownCurve`, which builds on `knownSolution(problem)`. That probably covers the reference case too, and it splits the curve into pieces where values are not finite instead of handing the plot infinities. `knownCurve` returns nothing for systems, which is fine because this path is scalar. In both places an empty run must produce no curve, so I guard on `x.empty()` before taking `front()` and `back()`. Whatever draws `study.exact` for systems, and whatever read `study.exact` on the multistep study, will need a look to use `exactX` and `known`.

The note text breaks for one-step methods, where `startingSteps` returns 0. I will move the whole clause into `startingValuesText`, which now takes the start's name. For 0 it says each value comes from the one before, with y0 the first. For 1 and more it keeps the old wording.

The lesson's z text currently goes through `shortText`, so once the step box accepts steps down to 1e-5 a tiny nonzero z prints as zeros. I will use the shared `stepZText` here, as `runWithStep` does.

Tests should check the note for counts 0, 1 and 3. They should check that `exactX` starts and ends at the run's ends, that nothing is produced for an empty run, and that a small nonzero z never prints as zero.